Three of our benchmark programs each carry their own copy of the code that spawns a child process with its output silenced, waits for it, and reports wall time, CPU time and the best of several rounds. The copies have drifted: one reports peak memory and the others do not, the record type and its "keep the best" method have different names, and the time helpers differ. A fix or improvement made in one copy does not reach the others. I want a single shared way for all benchmarks to run a child and keep the best figures, so they measure alike.

Today this benchmark defines its own ChildRun (seconds, cpu, peakKiB, all zero by default), a CpuSeconds helper that adds user and system time from an rusage, a separate Best struct that starts at 1e9 and keeps the minimum through Add, and a Spawn that builds an argv, redirects stdout and stderr to /dev/null with posix_spawn file actions, times the run on the steady clock, reaps the child with wait4, and dies if the child did not exit with status zero. Two other benchmarks have nearly the same Spawn. Theirs return a Run that holds only seconds and cpu and has a Best method, and each computes its time conversions in its own way. Each file also declares extern environ for itself.

The problem is plain duplication that has already drifted. Only this file keeps ru_maxrss, and the keep-the-best operation is called Add here and Best elsewhere. I am moving the child-running code into one shared header, child_process.h, in a bench namespace that exports ChildRun, CpuSeconds and Spawn. Each benchmark then pulls in what it needs with using-declarations. I keep the local names by aliasing: Best and Run both become bench::ChildRun. That way the rest of each file reads as before. The one exception is that here the calls change from Add to Best, to match the method the other two already use.

I could have kept Best as a separate struct in this file and merged only Spawn. But this code already shows that one record can serve both roles, because the other benchmarks use Run both for a single run's result and for the running best. Folding them together means the shared ChildRun must do both jobs. It carries peakKiB so that this file can still read run.peakKiB into bigPeak. It also needs a Best method and starting values high enough that the first real run always wins. This file's old ChildRun started at zero, and a minimum taken against zero would report zero, so the shared defaults need a close look. The shared Spawn also has to handle failure on its own, since each file's Die is local and prints its own program name. In the formats benchmark Die stays for other uses.

Other uses in this file still need checking. WriteFilesPlainly returns something that floor.Best takes, so it has to produce a ChildRun. I probably want to keep it that way, and it may be where CpuSeconds is still used, which is why I import that too. Seconds and Clock stay in this file for the remaining local timing. The other two files drop their Clock alias because their only timing was inside Spawn. Headers such as spawn.h and fcntl.h may become unused in some files. They are harmless and can go later.

The edge cases I care about are these. The handful loop stores each run's peak directly, not the best, so ChildRun must return ru_maxrss on every Spawn. A child that fails to start, is lost, or exits nonzero must still stop the benchmark rather than record a bogus time. Output from the child must still go to /dev/null so it does not skew timings or clutter the report.

To test this, I build all three benchmarks and confirm each still prints plausible best-of-rounds wall and CPU figures, nonzero and not 1e9. I also check that this one still reports a peak memory for the big run, and that pointing a case at a missing or failing program ends with an error instead of a result.